A batch that saves many clients currently writes and syncs one journal file per client, which makes large batches slow because every save pays for its own durable write. We want a batch to commit its clients' saves in groups, with one journal file and one sync per group. If such a group is left unfinished, whoever opens the folder next must replay every member exactly as if each had its own journal. The order between groups and multi-client operations that touch the same client must be kept. A damaged group file must be set aside and reported, the way a damaged single journal is.

Today this file knows two framed formats. One is a single client's journal, marked "TARVOJRN" at version 2. The other is an operation file, marked "TARVOOPE", which holds two lists of journals and a list of forgotten names. An operation's lists are written by a lambda inside encode_operation. decode_operation reads them back with a loop over the two list pointers. decode_operation also checks the mark and the trailing CRC-32 inline. Nothing can yet describe a set of client journals that is committed as one unit outside an operation.

What we need is a third framed file: a group of member journals. It becomes durable with one write and stands for every member's save. Its layout follows the operation file. It has a mark, "TARVOGRP", a version of 1, then count(u32) followed by a length(u32) and the encoded bytes for each journal, then a CRC-32 of everything before it. Each member is a whole ordinary journal. That lets replay treat each member exactly as it treats a standalone journal, so the apply path needs no new logic.

Writing the journal-list code a second time for groups would copy the operation code. So I'm pulling out put_journals and get_journals. I'm also pulling out open_framed, which checks the mark, computes the body and verifies the checksum, so both the operation file and the group file share it. While I'm in there, put_journals throws a StoreError when one encoded journal exceeds what a u32 length can record. Before, the length was silently truncated. get_journals returns false if a member doesn't decode or the reader runs short. decode_group_journal also requires that the reader consumed the body exactly, so trailing junk counts as damage. It only assigns `out` on success, which leaves the caller's vector untouched when it fails. Refactoring decode_operation onto these helpers should not change what it accepts. One detail to confirm is that get_journals reads the length before calling r.bytes, and the old loop did the same.

The file name is "GRP" plus the first member's CPF, then "_", the terminal and ".JRN". group_journal_path builds it. I chose the first member because the writer holds that client's lock. It also keeps the name the same shape as "SAL" names: a three-letter prefix, an 11-digit CPF, then an underscore at position 14. The folder scanner in the recovery code can then recognise both kinds with one length and underscore check. That scanner, journal_files, has to change. A group can contain any client, so a per-client recovery (the only_cpf filter) must look at every group file, not just those named for that CPF. Recovery also needs a reader that treats a vanished file as finished by its writer, and a set-aside path that renames the file to ".BAD" and reports it. A write_journal_file that takes an explicit path and bytes lets the batch code and tests write group files. The header comment documents the format.

The subtle edge case is ordering. A client can sit in a group and in an operation that are both unfinished. Members carry the group's sequence number, so recovery has to apply whichever was made last as the client's final state. That must hold whether a full folder pass runs first or a per-client completion for another client in the operation runs first. Partially applied groups, where one member is done and another is not, should probably be handled by replaying each member idempotently. I still need to check that in the apply code.

A test should put Ana in a group with Bruno and in an operation with Carla, trying both orders of sequence numbers. It should check Ana's register name and her table-3 row against the later one. It should also cover completing Carla's journals first. Finally it should assert the expected completion counts, that no journal files remain, and that the indexes are consistent.